The read window lists saved rows of several tables across its tabs, but nothing can open it with a particular record already in view. Navigation that asks to show a stored record by its table and key should bring the right tab to the front, reread it, and select that row.

Today TRead_Form is a TTP_Form2 with one tab per record kind. The education tab has two tables on its own bottom tabs. Each tab rereads its table whenever it is shown, and the only way to land on a row is to click it. The navigation interface is gaining a way to show a record by table and key, and it needs every reading window to accept "select this one". TreeReader, TForm17 and the family tree are becoming RecordView implementers. TRead_Form should match them rather than get a one-off entry point, so the registry can treat all reading windows the same way.

I'll inherit cradix::RecordView alongside TTP_Form2 and override selectRecord. It finds the tab whose grid reads record.table, including the nested education pages, and switches to it. It rereads that tab so a row saved just now is present, then selects the row whose key matches. It returns false when no tab reads the table or the key isn't found. Tests should cover selecting in a plain tab, in one of the education sub-tabs, a key for a row that was just added, and a table or key that doesn't match.